The estate card's toolbar commands "Автопоиск", "Редактировать" and "Сообщения" have no test that fixes how they behave. "Автопоиск" is meant to be available only for an offer whose automatic matching is switched on and that the viewer owns or heads. "Автопоиск" and "Редактировать" should open their window and close the card, while "Сообщения" opens the record's messages and leaves the card open. If nothing checks these rules, a change to rights or to how the card closes could break them without anyone noticing. They should be covered for an ordinary agent and for the administrator.

The card fixture already opens estate cards through the form manager. It also has an `opened` list, and the fake edit factory probably records calls in it as "edit dc id". No test yet exercises the commands that leave the card. I want one test that covers the enabled state of `AutoMatchAction`, whether `EditAction` is visible, and what triggering each of the three actions does.

The enabled rule for auto-match depends on two things: the viewer and the offer's switch. So I need to vary both. I set the switch directly with an UPDATE OR INSERT into AUTO_MATCH_SWITCH for data class 3, matching on DATA_CLASS and OBJECT_ID, so each case can turn it on or off. I change the viewer by setting `CurrentUser().Id` and reloading through `dm.LoadCurrentUser`, which refreshes the rights that go with that id. A card already open would still show the state from when it was opened. For that reason each case first deletes any card the manager still holds for that flat, found with `FindForm(CardKind, DC_FLAT, id)`, and then opens a fresh one.

The cases form a small table. User 102 on his own `kFlat1` gives disabled with the switch off and enabled with it on. User 102 on `kPetrovaFlat` with the switch on gives disabled, because that flat belongs to another agent of his agency and is only open to him. The administrator, 101, heads both agents, so the same flat is enabled for him with the switch on and disabled with it off. I stream the user, id and switch into the failure message so a failing row is easy to identify.

For the commands, I replace the auto-match factory with a lambda that records "match dc id fromCard" and returns nullptr. I also swap `ShowObjectComments` in the main services for one that records "messages dc id". That lets me check the order of everything opened in a single list at the end, with the "fromCard" flag expected to be 1. The fake factory returns no window, so the assertion that the card closes relies only on the card's own behaviour. The real main services have to be restored at the end so later tests are unaffected.

Triggering an action that closes the card may also delete it. I therefore hold each card in a `QPointer`, which needs the extra include. I write the check as "not (pointer and visible)", so it passes whether the card was only hidden or actually destroyed. For the own offer, `EditAction` should be hidden, because the owner is already editing his own record. For the administrator viewing the other agent's flat, "Сообщения" comes first and the card must still be visible afterwards. Then I assert that `EditAction` is visible before triggering it, because triggering a hidden action would prove nothing. After the trigger the card must be gone.

The test should pin down three things. The first is the five-row enabled table. The second is the edit action's visibility for the owner and for the head. The third is the exact list of three recorded openings: match on `kFlat1` from the card, messages on `kPetrovaFlat`, and edit on `kPetrovaFlat`. This is done together with similar coverage for the advert card's messages action. No production code has to change, as long as the card already behaves this way.